The build does not compile cleanly once stricter warnings are on, especially for shadowed names and designated initialisers that skip fields. Several sources and tests set these warnings off. The tree should build without them, so that the warnings can be treated as errors and new problems stand out.

In the launch-requests test, where a weather day panel that the user closes is opened again, a local struct Shown has a member named anchor. The lambda passed to setShowDay also takes a parameter called anchor and copies it into a Shown. The name matches the field, and a shadowing check probably flags it. The fix is to rename the parameter to dayAnchor. Behaviour stays the same: the lambda still records location, date and anchor, then calls setHighlightedDay(date). I keep the renamed lambda within the line length by moving it to its own line. Renaming the Shown field would be the other option, but the field name reads better in the assertions that use it.

The same cleanup runs elsewhere. In the status-notifier item, the constructor parameters become itemID and serviceName, and the menu helpers take entryID, so none of them clash with the id or service members. The popover rules test now names every HourColumn field in its designated initialiser. What pins this down is a build with these warnings turned into errors. The existing tests need no new assertions and should still pass.